In the import report dialog, the rows that were not imported list the file's own columns first, with the reason and the source line number at the far right. With a wide sheet, the clerk has to scroll sideways to see why a row was rejected, and long reasons get cut off with no way to read them in full. The reason and line number should appear first on screen, long reasons should be readable, and the dialog should open a little larger. The saved sheet of skipped rows must keep the file's original column order, so the clerk can correct it and import it again.

Today the constructor fills GridSkipped with the file cells in logical columns 0 to reason−1, the reason text at column `reason`, and the line number at `reason + 1`. It calls resizeColumnsToContents after filling the grid, having set the dialog to 900×520 at the start. So the most useful information sits last, and a long reason makes its column either very wide or clipped. The summary text is unchanged apart from line wrapping.

I do not want to reorder the logical columns, because the save-as-sheet path probably writes the grid in logical order, and that order has to stay the file's own so a corrected sheet can be imported again. I still need to check that the save path really reads logical columns and not visual ones. Reordering on the header only changes the display. QHeaderView::moveSection works on visual indices. Moving visual `reason + 1` (the line column) to 0 once, then moving visual `reason + 1` again, which by then is the reason column, gives reason, line, then the file columns. After resizing to contents I cap the reason column at 360 pixels so one long message cannot push the rest of the grid off screen. A tooltip with the full reason keeps the cut-off text readable. The preview grid in ImportWindow gets the same tooltip on its reason cell, so both screens behave alike. I also enlarge the dialog to 1000×560 to fit the reordered layout.

A test should check that the visual indices of the reason and line columns are 0 and 1, that the reason item's tooltip matches its text, and that the reason column is no wider than 360. It should also check that a saved report still has the file's headers first, followed by the reason and the line number.